The Help > Contents action finds the help file Kalvoria.chm in whatever folder the program was started from, not beside the executable. Launched from elsewhere, it can open a stray copy or miss the real one. The help file should be found next to the executable.

The helpFileMissing test triggers "MnuContent", expects a warning box titled "系统提示", and expects the log to stay empty. It passes only because no Kalvoria.chm happens to sit in the current working directory. So it cannot tell whether the help lookup uses the working folder or the executable's folder. That confusion is the bug: the lookup probably resolves a bare relative name against the current directory. The fix is probably to resolve the path against QCoreApplication::applicationDirPath(), but that code still needs a look.

To pin this down, the test places a decoy Kalvoria.chm in a QTemporaryDir and makes that directory current before triggering the action. The warning must still appear. A lookup based on the working folder would find the decoy and skip the warning. The test saves the previous directory and restores it afterwards. If a QCOMPARE fails first, the restore is skipped, so later tests in the class could inherit the temporary folder.